The project carries a float-only relative comparison helper under its own name because JUCE 7.0.5 has no usable tolerance-based approximatelyEqual. Call sites should use the JUCE-style name and signature that later JUCE versions provide, so code reads the same as upstream JUCE. The comparison should work for any floating-point type, and callers should be able to override the tolerances.

Today zelApproximatelyEqual takes two floats. Values that are not finite are compared exactly. Otherwise two values count as equal when their difference is within the smallest normal float, or within float epsilon times the larger magnitude. This is correct, but it works only for float, its tolerances are fixed, and its name differs from the approximatelyEqual that later JUCE versions offer. ZELParameter::setValueIgnoringListener uses it to skip ramp targets that differ only by rounding.

I will turn it into a template named approximatelyEqual. It will take the absolute and relative tolerances as defaulted parameters that come from numeric_limits of the type. Float callers then keep exactly the same behaviour, and double callers get the matching limits for double. Defaulted parameters keep the existing two-argument calls working. The ZELParameter call site needs renaming, and any other callers of the old name need the same change. One thing still needs checking: whether a JUCE-provided approximatelyEqual could become visible at a call site and cause an ambiguity.

Tests should check these cases:
- Negative pairs compare as equal when they are close.
- Differences below the smallest normal value count as equal.
- NaN never equals anything.
- Infinities equal only themselves.
- The double version uses double epsilon.